The same SHA-256 content digest is computed by hand in several places: hashing a local file descriptor and a downloaded stream in the sync remote tree, confirming a re-placed upload in the HTTP service client, and verifying received upload bytes in the upload store. Each spells out the algorithm and the hex formatting on its own. A slip in one place, such as a different algorithm or upper-case hex, would silently break the comparison against announced sha256 values. I want one shared way to compute the content digest, with every current caller producing exactly the same lower-case hex string as today.

Right now each caller builds a QCryptographicHash with Sha256, feeds it chunks through addData, and turns the result into text with QString::fromLatin1(hash.result().toHex()). In this file that happens in hashFile, which reads a descriptor in hashChunk-sized pieces and returns ECANCELED, ESTALE or errno along the way. It happens again in sameContent, which hashes the streamed download of the remote revision and compares it with the local hash. The HTTP client's putContent and UploadStore::verifyAndPlace repeat the same three steps. The digest is part of the wire contract with request.sha256, so its algorithm and encoding should be fixed in one place and not copied four times.

I'll add a small ContentHash type in the service layer. It has an add method that takes a QByteArrayView and a hex method that returns the lower-case hex as a QString. Callers then stop including QCryptographicHash. I'm not writing a free function that hashes a whole file, even though hashFile comes close. The callers feed bytes from three different sources: a raw fd with EINTR and short-read handling, a download callback, and QFile chunks. An incremental add/hex object covers all of them without touching their error paths. hashFile keeps its cancel check, its ESTALE on early EOF, and its return codes. Only the hashing calls change.

I have to make sure hex stays lower-case hex of SHA-256, so that comparisons against request.sha256 and between the local and remote hashes in sameContent still hold. I also need to check how hex behaves if it is called more than once, since QCryptographicHash::result is idempotent. A test should pin the digest of the empty input and of a known string to their standard lower-case SHA-256 hex values. It should also show that feeding the same bytes in several chunks gives the same result as feeding them in one.